The title screen offers "Continue" for a save whose checkpoint room is not on the campaign's map. The save passes every other check, but continuing it would drop the player into a room that does not exist. Such a save should be refused like other bad saves. The title should show only a new game, and the player should be told once, on the console and on standard error, which room is missing from which map. The save itself should stay untouched, with a copy kept beside it so that a new run's first save cannot lose it.

The title screen already reads the save's information when it is built, and it refuses hostile saves. An existing case refuses a save over its treasure count, says "no game to continue" and names the kept copy. As far as I can tell, nothing on that path checks the checkpoint room against the campaign's map. A save written with an out-of-range room therefore looks valid, and the first button becomes Continue. The room check belongs with the other refusal checks, so that the save goes through the same refusal path that keeps a copy beside it and speaks once. I don't want to catch it later when the game loads, because by then the menu has already promised a game to continue.

The line needs to say exactly what is wrong: "its checkpoint room (x, y) is not on the campaign's map "demo.map"", followed by "there is no game to continue" and "kept as" the refused path. The console sink and standard error must carry the same single line. The refused copy must hold the save's bytes, and the save file must read back exactly as before, because refusing a save is never a reason to change it.

The edge cases are the coordinates themselves. A room far off the map at (7, 7) is the ordinary case. I also want (0, -2147483648) and (2147483647, 2147483647), because any lookup that adds offsets or turns coordinates into an index could overflow at the int limits. It might then wrap onto a real room, or read out of bounds, instead of simply failing the check. The lookup should compare against the map's bounds without doing arithmetic that can overflow. A room that is on the map must still be offered, with nothing said and no copy written. The fixture script probably needs saves named room_on_map, room_off_map, room_lowest and room_highest added alongside the others.

Refused copies are now numbered so that none replaces another. That means the test has to remove the ".refused" file before each case, or the later cases would land on ".refused.2" and so on. The test installs a console recorder for each case so that it is restored however the case ends. It builds the title in its own scope, so everything it says is captured before standard error is read. For each case the test pins the first button's name, the silence or the single line, the parts of that line, the unchanged save, and the copy's contents.